The database core tests for nested transactions are split in an awkward way. A data-driven test covers the call sequences, but two separate hand-written tests cover the rest. One checks that inner levels stay invisible to another connection until the outermost commit. The other checks that a failed outermost commit rolls everything back and that a new transaction can then begin. Both repeat the same begin/insert/commit steps in long form. I want all three behaviours expressed as rows of the single table-driven test, so that new transaction scenarios are one line each and the suite stays small.

The table-driven test walks a script of steps. "b" calls beginTransaction, "c" calls commitOrRollback, "C" calls commit, "r" calls rollback, and any other step inserts its text after the first character into T. The test collects the boolean results of the closing calls and checks that transactionDepth is back to 0. Only at the very end does it open a reader connection and compare the rows it sees with the expected list. The two standalone tests exist because the script language cannot express two things. It cannot look at what another connection sees part-way through the script, and it cannot make the outermost COMMIT fail.

I will give the script two new step kinds. "?n" compares the number of rows the reader sees with n at that point. "!" inserts the value 42 into the CommitGuard table, a deferred violation that only surfaces at COMMIT. That means the reader has to exist before the loop, not after it. I will open it at the top and wrap the SELECT in a small lambda, seen(). The mid-script checks use its size, and the final comparison uses the full list. The final check keeps its meaning, because the reader still reports what reached the file.

The CommitGuard needs DbTest::addCommitGuard on the writer connection. Its own comment explains why this must happen outside a transaction: foreign keys can only be switched on there. So I cannot install it lazily when the "!" step runs, since by then the script is usually inside a transaction. I will install it before the loop, and only when the script contains "!". Rows that never break a commit then run without the guard's side effects. An alternative is to install it for every row, but that would change the environment of existing cases for no reason.

The invisibility case becomes: b, b, +x, c, ?0, c, ?1, b, +y, ?1, r, ?1. The expected rows are just "x" and the expected results are three trues. That covers the inner commit, the outer commit and the later rollback. The failed-commit case becomes: b, +lost, b, !, c, c, ?0, b, +kept, c. The expected results are true, false, true and the expected rows are "kept". The inner commitOrRollback succeeds because the violation is not checked yet. The outer one fails and rolls back, and the reader then sees 0 rows. The second transaction starts cleanly and commits.

The old failure test read the row count through the writer itself. The new row checks through the reader, which is stricter: it shows the rollback really reached the file, not just the writer's view. The old standalone test also asserted transactionDepth equals 2 in the middle. The parametrised test only checks it at the end, which I accept. The depth at the end, together with the results list, still catches a mis-nested pair. I will also update the comment above the data function to document "!" and "?n" and state that the expected rows are what reached the file. Finally I will drop the two slot declarations.

Each new row should pin down three things: the closing-call results in order, the visibility counts at each checkpoint, and the final rows from the reader. That includes the "?0" right after a failed outermost commit, which proves the rollback, and the later "kept" row, which proves a fresh transaction really begins afterwards.